The word "spec" is used for two unrelated things: the test helper that describes a finished weighing process to write into a month log, and the entries the command-line option parser checks arguments against. The name says nothing about either role, and reading the tests or the command code, it is easy to confuse them or to wonder what is being specified. I want each to carry a name that says what it is, with variables following suit. No behaviour should change.

Today `finished_process` takes a `ProcessSpec` and turns it into a completed `ProcessState`. It copies the document number, the start and stop times (through `date_time_of`), the recipe, client, user and cycle count. It marks both weighers as on the last cycle with status COMPLETED. It puts Piasek (plus the `extra` amount) and Żwir 2-8 on weigher 1 and Cement on weigher 2, then sums the weights into the current and recipe totals. `log_process` saves that state to the month log path and throws "log not written" if saving fails. The option parser has its own `OptionSpec`, holding a dashed name and whether the option takes a value. Neither name tells a reader what the thing is for, and the shared word makes them look related.

I am renaming the process description to `LoggedProcess` and its parameter and local variables to `wanted`, so a test reads as "the process I want logged". On the option side I am renaming `OptionSpec` to `OptionRule`, since each entry is a rule an argument must match; the parameter becomes `rules`. I considered only adding comments to explain the old names, but the confusion is at every call site, so a comment in one place helps little. A type alias that keeps the old names would leave both words in use.

This is a pure rename, so nothing observable should change: the same materials, cycle counts, totals, and the same Polish error texts from `parse_options`. Every user has to follow. That means the declaration of the test helper, which probably lives in a shared testing header with a default for `settings`, since tests call `log_process` with three arguments. It also means the report list tests, the option header and its implementation, and the command helper `options`. Grepping for leftover "spec" is worthwhile. No new test is needed; the existing report and option tests compiling and passing unchanged is the check.